The exact look's picture of a frame is read straight out of the beam raster's own pixel buffer. Only the tube listens to the beam, so the raster has to keep pictures itself and the picture side can't be separated from the game's stepping. We want the exact look to be built from the light the beam gives off, just as the tube is. The frame-picture code should also stop depending on the whole render job. It should say which frames a run plays and why: asked for, played only for their light, or played only for game state.

Right now frame_pictures_t takes a render_job_t. For the tube look it builds a tube_t and puts its listener in listening_. For the exact look it returns early and never listens. picture() then calls frame_image(raster.pixel.data()), so the raster's own buffer is the picture. first_recorded and next_recorded also take the whole render_job_t. They work out history through a local history_of that asks tube_t::history_frames when the look is tube and uses 0 otherwise. That ties the frame schedule to the look and the job type.

I'll make the exact look listen too. It gets an afterglow_t held in glow_, and listening_ takes afterglow_listener(glow_.get()). picture() reads glow_->pixel instead of raster.pixel and still enlarges by scale_ when it is above 1. The constructor then takes the smaller picture_job_t. I'll put the schedule in a small frame_plan_t that holds the range plus a history count filled in by the caller, and rename the functions first_heard and next_heard. The arithmetic stays the same: the first frame is at least 1, and the next one is at least n+1 and no further than history before the next written frame. A plan with history 0 gives the old exact-look result. Callers that built a render_job_t now have to build the plan and compute the tube history themselves. The render command also needs a look, and so do the tests that read raster.pixel. The raster's boolean recording flag becomes a three-way frame_use_t (asked, light, unheard), which probably means updating raster_begin_frame callers.

Tests should check that the exact picture built from the afterglow matches what the raster painted before. That covers the replayed CSV comparison and the raster unit tests that now read glow->pixel. They should also check that next_heard with history 0 lands only on written frames, and that with history greater than 0 it steps through the `history` frames before each written one.